The fiscal receipt library depends on the database layer only because its base receipt header and receipt line declare a hook to fill themselves from a transaction row, and the base versions do nothing. The library should build and be usable without any data-access dependency.

Right now TReceiptLine and TReceiptHeader each declare a virtual LoadFromDataSet(const db::Row &). Their headers forward-declare wx::db::Row, and the implementation file includes platform/db/Row.h, only to define empty bodies. So the fiscal library is tied to the db platform code for a hook that the base classes never use. Filling a line or header from transaction rows belongs to whoever reads those rows. I'm removing both virtuals, the forward declarations and the Row include, and I'm rewording the TReceiptLine comment to say where that filling now lives. Keeping a no-op virtual that uses an opaque type would still leave the dependency in place, so removing it is the cleaner cut.

Any subclass that overrides LoadFromDataSet with override will now fail to compile, and callers that make a virtual call through the base will too. I need to search for both. The loading probably moves into the row-reading layer as free functions or loaders. A build check should confirm that the fiscal target links without the db library, and existing receipt tests should still pass unchanged.